The path-finding helpers and the camera's animation slot still pass around raw owning pointers. The caller has to remember to wrap or delete them, which invites leaks or double deletes. Ownership should be explicit in the types, so that a returned path or an attached animation is always released exactly once.

In measurePath, chemin_aretes and chemin_plan hand back a freshly allocated path as a raw pointer, and I take ownership by calling pathOnMesh.reset on the result. That works only because this caller knows to do it. Any other caller that forgets leaks the path. I want both functions to return an owning smart pointer, so the call site becomes a plain move-assignment into pathOnMesh. The existing check that returns false when the path is null keeps working unchanged. Keeping the raw return and wrapping it at each call site would leave the same trap in place, so I am changing the signatures.

The same cleanup applies to the camera: GLCamera's animation member becomes owning. The test helpers that assign a raw pointer to it must switch to animation.reset(a). A test should check that a failed path search still returns false, and that replacing an animation frees the old one.